Opening the database on a fresh data folder goes through a separate throwaway connection that is opened, used to check InnoDB and create the system tables and the program's database, and then closed. Only after that is the program's own connection given its settings. That throwaway connection probably does not use the configured host, user or character set, and it adds an extra connect and disconnect at startup. The setup should run on the connection the program actually works on, using its real settings. The database should end up selected without a second connect.

Today `openDatabase` starts the embedded server if needed. It then default-constructs a `TMyConnection` called `bootstrap`, opens it and queries `information_schema.ENGINES` for InnoDB support. If support is neither YES nor DEFAULT, it throws the "cannot start the database" `TError`. Next it runs `TDatabaseSetup::ensureSystemTables` and `ensureDatabase` on that connection and closes it. Only then does it call `mc.setSettings(settings)` and build `My` on `mc`. So the setup queries run on a connection that never received `settings`. It probably connects with defaults that may differ from the configured server, credentials or character set, which matters because `TMyConnection` encodes text as UTF-8 or Cp1250 depending on `m_settings.characterSet`.

I'll do the bootstrap on `mc` itself. I copy `settings` into a local value and clear its `database`, because the database may not exist yet and connecting with it selected could fail. I apply that copy to `mc`, open it, run the engine check and both setup steps there, and rely on `ensureDatabase` to select the database. I prefer this over keeping a second connection and just passing it `settings`: it avoids a redundant connect, and `My` starts on a connection that has already been proven to work. The catch is that `mc` now keeps settings without a database name. I need to check that `ensureDatabase` really issues the select. I also need to check whether `TMyConnection` or `TMyHelper` ever reconnects from `m_settings`, since a reconnect would then come back with no database selected.

While I'm here, the ini file name derivation in `TDM::IniFileNameFor` moves to a shared helper on `TIniFile`, and the header declaration goes away. The `TLogFN` alias, currently declared both in the data module header and inside `TDatabaseSetup`, moves to one shared header. Any callers of `TDatabaseSetup::TLogFN` or `TDM::IniFileNameFor` need updating.

A test should open a brand-new data folder in the temporary test directory and confirm four things: the program's database exists afterwards, `mc` has it selected, `My` can query a program table, and the configured character set is the one in effect. It should also check that the InnoDB failure still produces the same error message.